When the test suite runs as root, file and folder permissions stop applying, so tests about unreadable or read-only files either pass for the wrong reason or have to be skipped. Tests also need one shared way to count the process's open file descriptors, covering every kind of descriptor.

Today the only test helper for this is runningAsRoot, which just compares geteuid to 0. Tests can use it to notice root, but probably only to skip or weaken their checks, and that drops coverage in containers and CI jobs that run as root. Root reads and writes regardless of mode bits because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Removing those two from the calling thread's effective set, while leaving the permitted set alone, makes the kernel enforce permissions and still lets a destructor restore the saved effective mask. That beats skipping. I use capget/capset on pid 0 (the calling thread), change only data[0] because both bits sit in the low word, and expose ok() so a test can skip when capget or capset fails. Copying is deleted so the saved mask is restored exactly once.

Separately, FilesAreClosedOnEveryPath has its own local openDescriptors, which lists /proc/self/fd with QDir::Files. That filter probably misses descriptors whose targets are not regular files, such as pipes or sockets. I move the count into the shared header as openDescriptorCount, list every entry including system ones, and have the test call it. A permission test should then check that, while the guard is alive, saving over a read-only file fails even as root.